The file dialogs' looks into folders on the share should be made only by the file chooser, never by the window. This view test still works the old way. It installs and restores the program's own look maker and prepares the file dialogs in its setup, as if the window made those looks. Its second-dialog check also counts every "shown" note since the start. The test should match the new split and wait for the next dialog on its own terms.

Right now SetUp saves the look maker with ComponentModel::setLookMaker({}) into previousLooks and calls Application::prepareFileDialogs(). TearDown then puts previousLooks back. Those calls were needed while prepareFileDialogs installed the patient looks in the program itself. Now its comment says it only prepares the launcher of the file choosers, and the chooser makes its looks as the program makes its file calls. So the save and restore do nothing useful, and I drop them along with previousLooks and the includes of app/FileChooserStart.h and componentmodel/PatientLook.h. The dialogs here are shown through TestChooser, so the test probably needs nothing from prepareFileDialogs. I still want to confirm that nothing else in this fixture relies on the launcher it sets up.

The second part is the wait after "Add Photos". The test checks that the first dialog was shown in the home folder. It then has the chooser take "wait 60000" and polls until chooser.count("shown") reaches 2, which ties it to the cumulative history of notes. The launcher may now start a chooser again when one ended without a word, so a total count is probably fragile. Instead I call chooser.forgetNotes() once the first dialog's folder is checked, and wait for a single fresh "shown". The test should still pin down three things: the remembered folder's listing was asked on the share, the first dialog opened at home, and a later dialog is actually shown while the share hangs, with the window staying free.